Saving tags to an Ogg file parses the target twice: once up front to work out which codec it holds, then again when the tags are actually written. Telling the codec means reading through the whole comment, so large comments or embedded pictures double the cost of every save. Saving should parse the target only once. The failure a user sees must stay the same. A target holding Opus, or something that is not Ogg at all such as a WAV file, must still fail with "save ogg file attribute failed...", the OpenFailedCode, the "holds no Ogg stream whose tags can be written" message, a SaveFailed status, and its bytes left untouched.

Right now `QMKOggAudioFile::saveNew` opens a read-only `FileStream` on the target and calls `getOggFileInstance` purely to see whether a FLAC, Vorbis or Speex file object comes back. If none does, it logs the failure and calls `reportSaveFailure` with the OpenFailedCode. Only after that does it hand a writer to `saveThroughSafeSave`. That writer calls `getOggFileInstance` again on its own stream, so the full parse happens twice. The writer also ignores its `QMKError*` argument and returns a bare false when `commentOf` finds no comment. That path has rarely mattered because the probe stopped those files first.

I'll make the writer the one place that tells the codec. The early check shrinks to something cheap: whether the file starts with the "OggS" page magic. That still turns away a file that is no Ogg stream at all before the safe-save machinery gets involved. I'm not dropping the early check entirely, because then a WAV target would reach the writer with no early exit. The failure report moves into a private helper, `noCodec`, declared in the header. The early check and the writer's `!comment` branch both call it, and the writer passes its own error pointer through. As a result, an Opus file now fails from inside the writer rather than before it.

That shift is what needs checking. I have to confirm that `saveThroughSafeSave` keeps the error the writer filled in rather than overwriting it with a generic one, and that a failing writer leaves the target's bytes unchanged. The test should cover both an Opus fixture and a WAV fixture copied to a `.ogg` name, saved from a Vorbis-read file. For each, it should check the domain, the code, the SaveFailed status and byte-identical content.